Every table-driven test case struct across the test files repeats the same leading name field and a hand-written PrintTo so that GoogleTest failure messages show the case's name. This is duplicated boilerplate that is easy to forget when adding a new case type. Each case type should get its name field and name-based printing from one shared place.

In this file, ProgramCase and LostOutputCase each declare their own const char *name as the first member, followed by a free PrintTo overload that writes c.name. The same pattern repeats in the other test files for ChainCase, LinkCase, OrderCase and DumpCase, and the shared helper header does it again for FakeListCase. CaseName<Case> already relies on info.param.name. I want one base struct holding the name, which every case type derives from, so that rows start with {"Name"} through aggregate initialisation of the base.

For printing, the obvious move is a single PrintTo taking the base. But GoogleTest has its own catch-all PrintTo template, and that template is an exact match for the derived type, so it would beat an overload that needs a derived-to-base conversion. An operator<< on the base, in the helper header, is what GoogleTest's printer looks up for each derived type, so I use that instead. Once it exists, the per-file PrintTo overloads go away, including the inline one for FakeListCase. ProgramCase keeps its default expected_err. A test should confirm that failure output and test names still show each case's name.